Parsing a large XML document takes more memory than it needs to. Each node the parser builds sits in an arena block, and those blocks are larger than the nodes inside them. The waste comes partly from how blocks are rounded and partly from padding between fields in the node classes. It hurts most for elements, which make up most of the memory a big parse writes, and for attributes. I want elements and attributes to take less arena space per node, with no change in behaviour and no change to what callers see.

Today the inline fast path in TsdNodeArena::Alloc and the slow path in AllocSlow work out a block's size in the same way. They take the node size plus the eight-byte header and round it up to a multiple of 16. Nothing stored in a node needs 16-byte alignment, so that rounding only adds slack. The comment I want to write counts it as a sixth of the block for the smaller nodes. Rounding to 8 instead keeps every block whole words and drops that slack. Both paths must change together, because the inline path is documented as using AllocSlow's layout, so AllocSlow's kNodeHeader rounding moves to 7/~7 as well. To keep this from silently breaking later, Make will get a static_assert that alignof(T) is at most 8. Any future node type that needs more alignment will then fail to compile instead of being misaligned.

Rounding alone is not enough, because the node classes also carry padding. In TsdContainerNode the fields sit in this order: FDirectNodeCount, FValueIndex, then FNodeClosingStyle, then FNodes. If I put FNodeClosingStyle first, the small fields can fill the gap after the base's last field. TsdElement and TsdDocType each declare their own FNameID. I will move a single FNameID up into TsdContainerNode, next to the other small fields. With that layout an element should take 88 bytes and so a 96-byte block instead of 112. TsdDeclaration and any other container kinds will carry an unused FNameID. That costs nothing if the field sits in space that would otherwise be padding, but I should check their sizes. In TsdAttribute I will put FNameID before FCoreValue, so it fills the room behind the base. The aim is a 48-byte attribute in a 56-byte block.

I prefer reordering fields to packing pragmas or a separate side table for names. Reordering keeps natural alignment and leaves every access path unchanged. Moving FNameID into the shared base also keeps the code that reads it the same, as long as TsdElement and TsdDocType reach it through the inherited protected member. I still need to check that no code uses a qualified name such as TsdElement::FNameID in a way the move breaks, and how CopyOwnData copies the field now that it lives in the base.

A test should pin down sizeof for TsdElement and TsdAttribute, or the block sizes the arena hands out. Small nodes should come back on 8-byte boundaries and allocations should not overlap. A parse of a document with many elements and attributes should round-trip unchanged, in both arena and non-arena (heap or sanitizer) builds.